The meadow's butterfly doesn't behave like a butterfly. It gets caught by the cursor from far across the screen (the reach is 900 pixels), so it spends little of its life on flowers. During a visit it can drift off the sides or top of the layer, and it can sink so low that its wings cross the floor. It also loses track of its flower when an earlier flower disappears, and it doesn't retarget or take off cleanly when its own flower goes. I want butterflies that mostly rest on flowers, stay on screen and above the floor until their time is up, and keep to the right flower.

The butterfly's steering in the meadow code pulls it towards the cursor whenever the cursor is within BUTTERFLY_REACH, which is 900. On a 1440-wide desktop that covers nearly everything, so almost any cursor position keeps it circling and it seldom lands. It picks a flower only at FLOWER_PICK_RATE, 0.15 per second. Its position is also not clamped to the layer: a strong pull or a flutter can carry it past the sides, above the top, or down to within a few pixels of the floor. The wings reach about ten times the scale from the centre, so a centre that low draws wings through the taskbar edge.

The fix is mostly a change of behaviour, not of structure. I'll shrink the cursor reach to something local and add a wander, so a distant cursor is ignored. I'll raise the pick rate while it wanders, give each rest a duration with some spread, and fade the flutter as it homes in so it actually lands. Rather than bouncing or teleporting it back inside, I'll confine the centre to a box inset from the sides, top and floor. Moves that would leave the box get stopped at its edge and lose that velocity component. A butterfly arriving from beyond the edge is already outside the box, so the clamp may only ever let it come in, never push it further out. Leaving at the end of its life is a separate phase that heads above the layer and is exempt from the box.

Targeting needs care too. The butterfly stores a flower index and a target_x. When an earlier flower is erased the indices shift, so the index must be re-found from the flower it was heading to, probably by matching target_x. If its own flower is gone it should pick another eligible flower straight away and stay in BUTTERFLY_VISITING. If the flower under a resting butterfly vanishes, the rest ends and it goes back to BUTTERFLY_WANDERING. The existing test where a butterfly heading for a vanished flower wanders on probably has no other flower to choose; I still need to check that it agrees with the new rule.

For the tests, I'll use a long soak: 900 simulated seconds with 24 long-lived flowers. A new butterfly is called whenever the previous one has left, and this runs under four conditions. The cursor rests mid-screen in one, circles in another, and works near the meadow in a third. The fourth has no cursor at scale 2, so the margins are checked as scaled. Across these, at least a fifth of the live steps must be resting. No step may be off the sides or above the top once the butterfly has entered and while its age is within its lifetime. No step may have its centre lower than 10 × scale above the floor. Requiring over 600 seconds of butterfly presence guards against a vacuous pass.

A second, focused test pins down the bookkeeping. The butterfly starts at index 2 heading to x 1000 in a meadow of three flowers. After the first flower is erased, it must still head to 1000 with index 1. After its own flower is removed, it must immediately target the flower at 600 and land within 20 seconds, within 15 pixels of it. After all flowers are cleared while it rests, its rest must drop to zero and its mode must become wandering.

The head position helpers share a magic 3 × scale gap, which I'll name so that perching and approach stay consistent. Elsewhere in the project the preview tool's floor handling is also changing, which matters for judging the floor clearance visually.